Without an Apple Music developer token the app cannot search at all. Typing into the search field just shows the "needs Apple Music" state, even though Apple runs an open public search that needs no token. People who have not set up a token should still be able to find songs, albums and artists from a storefront they choose, and open an album or artist from the results. That public search allows each address only a few requests a minute. Searching must therefore be gentler with it. When a request is refused, the person should be told, should keep what was already shown, and the search should try again by itself later.

Today `CorvaneModel::searchTask` waits `delays().searchDebounce`, switches to the results route, and then fetches the music service. If the service is missing or not `Authorized`, it clears the results and raises `m_needsAppleMusic`. Otherwise it calls `AppleMusicKit::search` with the query and `searchLimit` and fills results according to scope. A tokenless setup therefore always stops at the "needs Apple Music" branch. The service side now hands out a public catalogue object only when authorization is `Restricted`, and `AppleMusicKit::search` already routes through it. The model is the remaining gate that stops the search from ever reaching it.

I fetch the service before the debounce rather than after it, so I can ask it for `publicCatalog()` at that point. With the catalogue present, the model uses a longer `publicSearchDebounce`, because the quota is per address and every keystroke counts. The authorization check becomes "not authorized and no public catalogue". The public search has no playlists, so the Playlists scope answers with empty results and records `m_answeredQuery` without making a request at all, which saves quota. Other scopes map to a `PublicCatalog::Kind`: Albums to Albums, Artists to Artists, and anything else to All. That way only the narrower query is asked for. A separate model path that talks to the public endpoint directly would duplicate what `AppleMusicKit` already routes, so the model only picks the kind.

The search returns empty results on failure, and an empty list cannot be told apart from "nothing matched". So after the usual staleness check I look at `open->lastFailure()`. If it is non-empty, I set the error message, clear `m_isSearching`, and return without touching the current results, so the previous results stay visible. When `isThrottled()` holds, I sleep `publicSearchRetry` on the same token and then call `runSearch()` again. I do this only if self survives, the sleep was not cancelled, and the query and scope are unchanged. A newer keystroke cancels the token and so ends the retry. The new delay values have to exist in the delays struct. Reading `lastFailure()` right after the await assumes no other search on the same catalogue has overwritten it, which probably holds because older tasks are cancelled.

Tests should pin down several things. A tokenless service with a public catalogue produces results and does not raise `needsAppleMusic`. The Playlists scope returns empty without any request. A throttled failure keeps prior results, sets the error, and retries after the retry delay. A changed query during that wait suppresses the retry. A non-throttled failure does not retry.